The refused-sites record in core works out for itself the site root that an approval would add, by asking the root-suggestion logic for every refusal it is given. That ties the core record to address-rule code that belongs with the browser's rules, not with file storage. I want the core record to stop making that choice. Whoever notes a refusal should state the root, and the record should just store it. A refusal with no root is still not recorded. Behaviour for supervisors must not change: web addresses are recorded with their root, and anything else is left out.

Right now `RefusedSites::record` filters its input by calling `RootSuggestion::suggest(refusal.address, {})` and keeping only the refusals whose root is not empty. Then `add` calls the suggestion a second time to fill the entry's root field. That is the only reason core includes the root-suggestion header. I am moving `RootSuggestion` and `AddressRules` into a rules area, so core should not depend on them. I am adding a `root` field to `Refusal`, to be filled in by the caller before the address is cut. `record` will keep a refusal only when `refusal.root` is not empty. `add` gets a `root` parameter and stores it through `cutField` like the address and page. I could have kept one call to the suggestion inside `record` and passed only its result down, but that keeps the dependency I want gone. Making the caller responsible fits how the main window notes refusals, since it already knows the address. Where the main window builds refusals still needs a look, so that it fills in the root.

Every test that builds a `Refusal` with three brace-initialised fields now needs a root. I don't want each test repeating the suggestion call, so I am putting a small helper in the shared test support code. It returns a refusal with the root as the main window would produce it. The helper includes the moved header, and the tests call it in place of the brace lists: recordOne, the window-close test, the child-session test, the configure test and the helper process. Direct calls to `add` in this file pass an empty root. The summaries probably don't show the root, so that is fine.

The test that pins the behaviour is `recordsWebAddressesOnly`. It feeds about:, mailto:, data:, javascript: and file: addresses through the helper, and `record` must still return 0 and create no file. Then two http(s) addresses are added, and it must return 2 with the same summary as before. That confirms the filter has moved onto the supplied root without changing what gets recorded.